Callers can reach the voice-mail dialogue by telephone, but they cannot change their own setup from there. They cannot delete or re-date their recorded name, order or cancel a wake-up call, switch notifications on or off, set the number that notifications go to, or pick a time profile by its short code. All of these today mean a trip to the server. The dialogue should offer these actions, and its tests should be able to drive them and check what each request did, without a real mail directory or user database.

The message store interface gains three operations: listing the name files, deleting a user's name file, and re-dating it while keeping its voice code in the two-second field. The caller dialogue also gains a new service for user settings. The dialogue's test support in this file offers a fake mailbox that writes each call into a shared journal and answers from plain public fields. It has nothing for these new calls, and since they are pure virtual, the fake stops compiling until it implements them. The fixture also builds the dialogue from a DialogueServices aggregate that now ends with a user-settings reference, so the fixture has to supply one.

For the mailbox fake, I follow its existing pattern. nameRecordings derives "id<user>.pcm" names from the same usersWithNames set that hasNameRecording probably uses, so the two agree. Because the set is ordered, the names also come out in a stable order, which roughly matches the real store's promise of name order. deleteNameRecording journals "delete name <user>". It returns nothing for an unknown user, and otherwise returns the path under directory_ + "mail/", as the real store returns the full path. The fake does not remove the user from the set, so a later check in the same test still sees the name. If that matters for some test, I have to keep it in mind. renewNameRecordingTime journals the call and stores the time in a mutable nameDatedAt, so a test can check that the dialogue passed the clock's time and not some other value.

For user settings, I write a small fake rather than use the real NamesUserSettings. The real one probably works on the names library's files, and the dialogue tests should not depend on that. Time profiles are looked up by code in a map, and an empty string means no match. Every other operation succeeds only for users in a users set. The wake-up fake reads the first two digits as the hour and the next two as the minutes, and it refuses anything past 23:59. That gives tests a valid case and an invalid case, such as 2400 or 1260, without extra setup. One sharp edge: std::stoi throws on an empty substring, and substr throws when it starts past the end, so tests must always pass at least three digits. That is acceptable in a fake, but worth noting. Each call writes a distinctive journal line, such as "wake-up <user> <digits>", "cancel wake-up", "notifications off/on" and "notification number", so tests can assert both the order of actions and the exact arguments.

The fake is declared among the fixture's members before dialogue_, because the dialogue keeps a reference to it and member order decides construction order. In production, the server adds a NamesUserSettings member and passes it to CallerDialogue. That wiring lives elsewhere and still needs checking.

Tests built on this should pin down several things. Deleting a name asks the store for the calling user, and the dialogue reacts when nothing is deleted. Renewing the time uses the clock's time. A wake-up at 2359 is accepted and one at 2400 is rejected. Settings for a user outside the set report failure. Unknown shortcut codes yield no profile. Each case should be checked against the journal order. The real store's behaviour is covered separately by the message store tests.